In the simulated car window, the coast-down row is cramped. The "km/h :", "Vent (m/s) :" and "Pente (%) :" captions probably collide with, or get clipped by, the input boxes that follow them, so the row looks broken and is hard to read. The labels should be fully readable, with each input clearly separated and everything still fitting inside the group box.

In the `SimulatedCarWindow` constructor, the coast-down group is 484 wide. The captions sit at x 8, 94 and 206. The `coastSpeed`, `coastWind` and `coastSlope` edits start at 46, 162 and 268, so each caption gets only about 38, 68 and 62 pixels before its field begins. The French captions, especially "Vent (m/s) :", are probably wider than that with the current font, so text runs into the edits.

I don't want to widen the group or move controls to another row, because the neighbouring rows (`standingStart` and `idle` at y 172) are laid out around this height. So I rebalance the space within the row instead. The edits shrink to 32 wide, which should still fit short numeric values. Each caption then gets more room before its field: roughly 44, 80 and 70 pixels. The `coast` and `coastBack` buttons shrink slightly to 78 and shift right, and `coastBack` still ends at 476, inside the 484 group width.

Caption widths depend on the font, so I need to check it visually, ideally at a larger DPI too. A layout test could assert that each control's right edge stays below the next control's x and within the parent's width.